The simulated Fitbit account shows data that has not happened yet. When the clock is late on a day, the weight and fat logs for today already include a weigh-in timed for later that day. The sleep and activity lists already contain a night or a workout that has not ended. A client polling the simulator near midnight therefore sees tomorrow's morning weigh-in and a finished night before it could exist. Only data whose time has come should appear: a weigh-in from its logged time on, and a night or workout once it has ended, measured by the configured clock.

Right now the time-series handler answers body/log/weight and body/log/fat straight from data::weightLogs and data::fatLogs over the requested range. The only limit is the span of days from currentDays(). The sleep and activity list handler walks every entry in current.sleep or current.activities and picks by a before/after key alone. today() already follows options.clock, so a new day appears at midnight with all its generated content, including its morning weigh-in and the night that ends that morning. Nothing compares an item's time with the current instant, and that is why the future leaks out.

I want a "now" that comes from the same clock that decides today: options.clock when set, otherwise nowSeconds(). I also need to turn the "yyyy-MM-ddTHH:mm:ss" strings into epoch seconds. The account lives in UTC, so I can reuse data::parseDay for the day count and add hours, minutes and seconds read from fixed offsets. A log's moment is its date plus its time. A sleep entry ends at its endTime. An activity ends at its startTime plus the duration field, which is in milliseconds and so gets divided by 1000. An item is kept when its end is at or before now. If a time string is too short or won't parse, I keep the item rather than drop it, because it is better not to lose data over a format I didn't expect. Filtering at the response layer is simpler than changing how days are generated. The generated days must stay stable across requests so that earlier days keep their data; only their visibility changes with the clock.

Edge cases: the fixed-width parse expects at least 19 characters, and anything shorter falls back to keeping the item. The filter for lists runs before the key comparison, so the before/after paging works only over entries that have already happened. Heart and the other summary series stay as they are. I will add <cstdlib> for atoi and <optional>.

For the test, I'll pick a seed whose account weighs in on the 21st at 07:14:21 and start the clock at 23:59 on the 20th, then roll over to the 21st. The sleep list for the 21st should be empty, and no weight log should be dated 2024-03-21. After advancing twelve hours to noon, the night should be listed with dateOfSleep 2024-03-21, and the last weigh-in should be dated 2024-03-21 at 07:14:21.